TCommand::ConnectTo and TCommand::ConnectWith each carry their own copy of the same hand-written guard. It points the device at temporary prompts for one call, then puts the earlier prompts back when the call ends, unless the device is gone by then. Having two copies invites drift: a fix to one may miss the other. The wanted outcome is one shared, non-copyable way to do this temporary swap, used by both places. The behaviour must stay exactly as it is today, including when the device is destroyed during the connect.

Today each of the two connect paths saves device->Prompts(), installs its own prompts object (the TGivenPrompts in ConnectTo, the TConfirmingPrompts in ConnectWith), and declares a local struct Restore. That struct holds a QPointer<TDevice> and the saved pointer, and in its destructor it calls SetPrompts with the saved value only if the QPointer is still non-null. The logic is correct, but it is written out twice. Because the struct is an aggregate, nothing stops it being copied, and a copy would restore twice.

I want one small RAII class in the file's anonymous namespace, built from the device and the new prompts. Its constructor does the save and install, and its destructor restores through a QPointer, so a device deleted mid-connect is still left alone. I delete the copy constructor and copy assignment, and each call site becomes a single const local declared before the call it guards. I considered a helper that takes a callback, but a scoped object keeps the existing control flow. In ConnectWith in particular, it keeps the lambdas assigned afterwards and the return paths as they are. Nesting also still works: ConnectTo installs the given prompts, and ConnectWith then wraps whatever is installed and overrides on top. Each object restores its own saved pointer in reverse order.

A test should check three things. After ConnectTo returns, normally or by an exception, the device's prompts are the ones installed before the call. During the open, the transport sees the given values. Deleting the device during the connect must not crash when the guard restores.